Opening subtitle files made by other tools loses or garbles cues today. Downloaded WebVTT captions and some SRT files put the next timing line straight after the text with no blank line. Old Mac files break lines with a lone carriage return. Some editors write arrows such as "-- >" or add a space inside a cue setting. Blank lines and NOTE blocks can sit inside or between cues. ASS and SSA files cannot be opened at all. The reader should handle all of these and keep italics, colours and voice tags as written. The user should be told plainly when part of a file, or its styles, could not be brought in. Plain-text export should come out without markup.

The reader is documented as handling SRT, WebVTT and plain text. It never fails and quietly skips what it cannot read. The file picker offers only srt, vtt and txt. `_parseTimestampRange` gives a range only when the line splits into exactly two parts at "-->". Cues are probably separated by blank lines alone. If so, a timing line that follows text directly is swallowed into the cue above. A lone "\r" is probably not taken as a line break, so a classic Mac file reads as one long line. After reading, the user gets no word about what was dropped.

I want the reader to treat "\r\n" and a lone "\r" as line breaks, even when both appear in one file. A line that looks like a timing line should start a new cue whether or not a blank line comes before it. I can't use `_parseTimestampRange` succeeding as the test for "is a timing line". It turns "x --> y" into a zero range, and I want "left --> right" in cue text, or "a -> b" in a notes file, to stay text. So I need a stricter check that the line begins with a time code. Arrow variants such as "-- >" should count as timing lines and be written back as the usual "-->". The end time should be read only up to the first white space after the arrow. That way a malformed setting like "align: center" cannot spoil it, and the line keeps its setting text as written.

Blank lines need care. Text after a blank line that no timing line follows belongs to the cue above, and each line is trimmed, so "A", a blank line, then "  B  " reads as "A\nB". A lone number that comes before a timing line, even with a blank line between them, is a counter and not cue text. WebVTT NOTE blocks are not text either. A line that looks like a timing line but cannot be read, such as one with three parts, counts as one unreadable part. Its text, including text after a blank line, goes with it.

For the report, I return the cue count, the number of unreadable parts, the line of the first one and whether styles were dropped, and build one short message from them. The line count matters. It has to count blank lines and lone carriage returns, and a leading byte-order mark must not shift it. In my test with two unreadable parts, the first one sits on line 7, so the expected message is "Read 2 cues; could not read line 7 and 1 more part." ASS and SSA files go through their own reader, which turns their markup into the tags the rest of the editor uses. Their styles are dropped with "Styles were not imported; the current style applies."

Several other places move with this. The picker should offer ass and ssa. The export dialog gains a fourth format, ASS, whose output should read back to the same cues. The fuzzer should cover ".ass" names, check that the report's cue count matches the list and that any unreadable part has a line number, and check that the markup parser's format ranges lie inside the drawn text, in order and without overlap. TXT export should strip tags, including override blocks like {\an8}. SRT and WebVTT keep tags untouched.

The tests should pin down each of these cases with small inline documents and fixtures: downloaded captions, a carriage-return-only file, italics and colours, bad cue settings, arrow variants, a blank line inside a cue, and Aegisub ASS and classic SSA files. They should also cover a null input giving no cues and round trips of SRT and WebVTT tags, voices, classes and "&amp;". The report tests should check the cue count and the exact message, including an empty message for a file that reads cleanly.